An import of calendar or address-book files changes the organizer's data files, and right now nothing is kept from before it. If an import brings in the wrong things, the user cannot get back to the previous state. Before any import that adds records, a copy of the files as they stood should be kept beside them, so the import can be taken back. If that copy cannot be made, nothing should be imported.

Today importFiles builds the import and calls addTo on the data straight away, so the saved set on disk simply becomes the imported one. I want a copy of Database.dat, Photo.dat and Notes.dat, ending in ".before-import", taken right before addTo whenever found() is above zero. The copy has to wait for pending saves first, because otherwise it could catch a half-written set. That is why the database's keepBeforeImport calls finishSaving before it copies. If the copy fails, I turn the OrganizerError into a "Nothing was imported" message rather than going on without it. An import that finds nothing must not overwrite the copy, or a repeated import of the same file would wipe out the real before state. The copy should be dropped after a later start that loads without fault, and a failure to drop it is ignored, since a leftover copy costs only room.

The test imports one calendar and records Database.dat. It then imports a second calendar with "Review" changed to "Lunch" and checks four things: there are two day plans, Database.dat has changed, the before-import copy matches the first state, and the Photo and Notes copies exist. Last, it imports second.ics again and checks that the copy is still unchanged.